The document child window hands its elements out as mutable pointers. Other code can change them, or can ask the window to select elements from another window's page. The window also keeps pointers to the host's popup menu objects. It stores the host's seal menu on the selection frame and in the read target, and copies the page menu pointer in and out around drags.

The window's public view of its elements should be read-only. A request to select an element from another page should leave that element out. The host should show the page and element menus when asked, instead of the window holding on to them.

Today `Seals()` and `Selection()` return const references to vectors of mutable `TSeal*`, so anyone can reach through them and change an element. `SetSelection` takes mutable pointers and trusts the caller completely, even with an element that belongs to another window. For menus, the constructor copies `FHost.PagePopupMenu()` into `FPagePopupMenu`. Banding and move drags clear it to null, and mouse-up and `EndDrag` fetch it again. `PlaceSelectFrame` pokes `FHost.SealPopupMenu()` into the frame each time, and `SealTarget` passes it to every seal it creates. The menus are the host's objects, but the window ends up holding `QMenu` pointers in several places.

I'll split selection in two. The public `SetSelection` takes `const TSeal*` and maps each one back through `FSeals` with `std::find`. Anything not on this page is dropped, and the result goes to a private `SelectElements(std::vector<TSeal*>)`, which keeps the old body. All internal callers already hold mutable pointers and switch to `SelectElements`: `AddSeal`, `DeleteSelection`, `Clear`, `SelectOnly`, banding, and mouse-up. The accessors become `std::span<const seal::TSeal* const>`. The same span type replaces the vector parameters on `CopySelection`, `LibraryDesign` and `SaveLibrarySeal`, so those callers need to be checked.

`InsertSeals` returns the mutable pointers it inserted. That is exactly the leak I'm closing, so it returns nothing now. A private `NewestSeals(count)` hands back the last `count` entries of `FSeals`. Inside `InsertSeals`, `seals.size()` is still correct after the loop. `release()` nulls each `unique_ptr` but does not shrink the vector, so showing `NewestSeals(seals.size())` shows exactly the new ones. `PasteSeals` has moved the vector away before it selects, so it must capture the count first. `NewestSeals` assumes the count is no larger than `FSeals`, and both callers satisfy that. The loader path that used the old return value still needs a look.

For menus, the window stops storing `QMenu*` altogether. A bool `FPageMenuOn` replaces the pointer and flips at the same places the pointer was cleared and restored. It must start out true in the header, matching the old constructor assignment. The context-menu handler then asks `FHost.ShowPagePopupMenu` at the global position. Seals and the select frame get an `OnContextPopup` callback that calls `FHost.ShowSealPopupMenu`. So `PlaceSelectFrame` and `SealTarget` no longer pass a menu, and the `QMenu` include and forward declaration go. This means the frame, `TSeal` and the format layer's target must grow or lose the matching members. The host also needs the two show functions. Those are in other files.

While I'm here I'm routing the object-name assignments through a small platform naming helper, the same way the main window does. The names themselves are unchanged.

Tests should pin down several behaviours. `SetSelection` given an element from another window selects nothing from it and still selects this page's elements. Pasting selects exactly the pasted elements, on top. A right-click that ends a band or a move drag shows no page menu, while an ordinary right-click on the page does. A right-click on an element or the frame reaches the host's element menu.